When the window loads or saves a readings table, readings from the meter that arrive during the file operation are lost or stamped wrongly. They should be held and recorded, in order, once the file is done. Each should keep the time of day it actually arrived, not the time it was finally written into the table.

The Recorder's INDataToTable stamps each new row with the clock's current time (now_()) unless recallChecked asks for the RecallStamp's time of day. That is only right when the offer is made the moment the reading comes. The window is going to run loads and saves with the event loop turning, and hold back offers in a queue until the file is done. Replaying those offers through the existing signature would stamp them all with the replay time. So I give INDataToTable an optional takenAt that defaults to nothing, so existing callers keep their behaviour. The recall stamp still wins over it when recall is checked, and the clock is used only when neither applies. I also expose now() so the window captures the time through the same injectable clock that tests set with setClock, not QTime::currentTime directly.

The limit and duplicate checks are unchanged. They run at replay time against the state left by the file operation, which is probably what we want. Tests should check three things: a delayed offer with takenAt gets that time in its stamp, recall still overrides it, and leaving takenAt out still uses the clock.